The hex escapes a report shows for bytes and for characters beyond ASCII (\xNN, \uNNNN) are built in this file by a private routine. Other code needs the same escapes, so it would otherwise write its own copy. There should be one shared way to write them so that every place that shows a code writes it the same way.

Right now escapedNumber builds the escape itself. It keeps a digit table, picks 4 or 6 characters by whether the code is a byte, writes a backslash and 'x' or 'u', and fills the hex digits from the low end. The shared header now declares an Escape struct with a view() and a function escaped(letter, code, digits) that does the same filling. So escapedNumber can become a thin call: letter 'x' with 2 digits for a byte, 'u' with 4 digits otherwise, and the result's view turned into a Shown. The byte test stays exactly as it is, including treating a code below 0x80 as a byte even when it is a character.

One snag is that this file already has a helper called escaped(string_view) that turns a fixed escape like "\\n" into a Shown. Next to the shared escaped(char, char32_t, size_t) it would overload by accident, and its name would be misleading. I'll rename it shownAs and update the \n, \t and \\ cases. A test should pin down that the output doesn't change: a control byte comes out as \x1b, a C1 control or bidi character as \u009b or \u202a, and the columns count equals the escape's length.